DuplicateBlocks and DuplicateNames each carry their own copy of the same quick pre-check: a bitmap over the top bits of name hashes that lets most names skip the sorted search. The two copies have to be kept in step by hand, and DuplicateBlocks also wraps the name hash in a helper of its own. I want one shared pre-check used by both, with lookups giving the same answers as today, so the two classes cannot quietly drift apart.

Today each class declares its own kFilterBits of 16 and a vector of words. In find() it sizes that vector to (1 << 16) / 64 words and sets one bit per kept hash, taken from the hash's top 16 bits. lookup() and candidate() recompute that bit and return nullptr when it is clear, before the lower_bound search. The code is the same in both classes, so I am moving it into a small class beside the hash code, with add and may_hold. That is better than keeping two copies that happen to agree. The class allocates its words on the first add, and may_hold answers false while nothing has been added. Both callers already return early on an empty set, so that branch changes nothing for them.

One behavioural point needs checking. The old find() reassigned the bitmap every time it ran, but the shared filter only ORs bits in. If find() could ever run twice on one object, stale bits would remain. Those would only cost a wasted search, never a wrong result, and find() empties chunks_ and hashes_, which suggests it runs once. I am also dropping DuplicateBlocks' name_hash wrapper, which sent an empty view to hash_name("") out of caution about where its pointer points. DuplicateNames already calls hash_name directly. Before relying on this, I still need to confirm that hash_name copes with an empty view whose pointer is null. Tests should pin down lookup and candidate for names seen twice, names seen once, the empty name, and an input with no duplicates at all.